The scalar float tan is larger than it needs to be. It is inlined into the vectorized tanX4 to handle rare lanes, so its body lands inside every caller's loop. I want it shorter, with no change to its results for any input. That keeps the inlined fallback small and the callers' loops tight.

Right now tan handles non-finite input by returning x - x. It takes the magnitude a and then picks one of three paths. Below kReduceNoneLimit it calls tanSmallMagnitudeD directly. Below kReduceSmallLimit it calls tanMagnitudeD. Above that it calls reduceLarge and then tanQuotientD on the reduced r, with the parity of q. Since tanX4 inlines this function for its rare lanes, each branch adds code to its callers' hot loops.

I'll keep the small-magnitude early return, because below 0.75 q is 0 and the kernel alone is enough. Everything else goes through one call, detail::reduce(ax), followed by tanQuotientD. That leaves one reduction call site instead of two paths. This relies on reduce covering both the medium and the large ranges, with the same r and q as before. I need to check that it does, and that tanQuotientD on the medium range matches tanMagnitudeD to the bit. I'll hoist the sign mask into a local. A test should compare the new tan bit-for-bit against the old one across all floats. It should focus on the bands around kReduceNoneLimit and kReduceSmallLimit, plus ±0, infinities and NaN.